The same graph setup is copied into several places: creating the filter graph manager, creating the capture graph builder, and pointing the builder at the graph. These places are the virtual camera preview, the two-head preview, AVI and WM capture, Flash attachment, and media opening. The copies differ only in where the graph comes from. Media opening goes through the test graph factory, while the camera, capture and attachment paths always use the system filter graph. I want one shared setup that keeps that distinction explicit, so the copies cannot drift apart.

Today, PreviewVirtualCamera, PreviewTwoHeads, BuildCaptureGraphAVI and BuildCaptureGraphWM each call CoCreateInstance for CLSID_FilterGraph directly. Each then creates CLSID_CaptureGraphBuilder2 into m_captureBuilder and calls SetFiltergraph(m_graph), chaining the steps with || so that any failure goes to their fail path. AttachToFlash does the same three steps with an hr chain. OpenCurrentMedia differs: it gets m_graph from CreateFilterGraph, which honours g_graphFactory when one is set. The difference matters, because the camera and capture paths must keep bypassing the seam. Routing them through CreateFilterGraph would quietly change what a test factory affects.

So I'm splitting the raw CoCreateInstance out of CreateFilterGraph into a static CreateSystemFilterGraph, which CreateFilterGraph falls back to when no factory is set. I'm adding a member CreateGraphWithCaptureBuilder that takes a GraphFactory. It builds m_graph with that factory, creates the capture builder, and calls SetFiltergraph, stopping at the first failure and returning the HRESULT. Callers pass &CreateSystemFilterGraph or &CreateFilterGraph to match what they do now. Both have the GraphFactory signature, and the seam stays visible at each call site. Each caller's failure handling (FailCameraGraph, fail(), or continuing the hr chain) stays as it is. A test should pin down two things. With a factory installed, OpenCurrentMedia uses it while the camera and capture paths do not. A factory failure should also stop before any capture builder is created.